Value tables store every scale or integer routine result as finished text, even though that text is only needed when a cell is read. Storing the one- or two-byte input instead and making the text on first read would save work. Column minimum and maximum should then come from the least and greatest input rather than from parsing text.

Today the header gives formulaShortValue and quickValue, which turn a raw input into text and a number. Nothing tells a caller which routines are safe to keep as raw input. The frame value table is gaining a cell kind that holds the input, the Formula and the separator, and builds the text on first read. That only works for routines whose text can be rebuilt from those bytes alone. Column extremes taken from inputs also need the number to be monotone in the signed input. So I am adding one predicate, formulaFollowsInput, next to formulaShortValue. It is true when the QuickFormula kind is Fixed or Integer and the input is one or two bytes. A larger input would not fit the 16 bits the input cell keeps.

I am not checking each routine's constants at the call site. The rule lives in one place and its comment records why it holds. Each step multiplies, adds or divides by a constant, and the rounding is monotone, so the direction follows the sign of p or mul. The number exists when the separator is neither a digit nor '-'. The test should go through every input with both ',' and '.'. It should check that an input cell reads as the routine's text and that a number is always present. It should also check the ordering against the direction taken from p or mul, with inputs ordered by their signed value, and count 126 + 15 accepted routines.